The session settings for a connection (application name, search path, statement time-out) can only be applied through the code that opens the connection. Other code that holds a connection needs to apply the same settings without reopening it. Splitting the login call into its statement text and its ordered values likewise lets other code reuse them.

Today baglantiAc opens the named connection, throws DbError if the open fails, and then runs one select that calls set_config for application_name, search_path and statement_timeout, with the values bound from BaglantiAyarlari. Because that statement sits inside baglantiAc, nothing else can give a connection these settings without opening it again. I am moving the statement into a public function, declared in the header, that takes the QSqlDatabase and the settings. baglantiAc calls it after a successful open and then returns the handle, so its behaviour does not change. A call on a failed open still cannot happen, because the throw comes first. The new function reuses the same SqlSorgu, so failures surface exactly as they do now.

In the same way, GirisDeposu::girisYap gets split into girisSql and girisDegerleri. girisYap then just composes the two, and the statement and the value order stay as they are. Tests should check that baglantiAc still sets all three settings, that calling the new function on its own sets them as well, and that girisDegerleri gives the ten values in $1…$10 order.